The stop-signal tests for encrypt and join wait for a hidden temporary file (".<name>.<letters>.tmp") to appear in the working folder and reach a given size, and only then send the signal. quelda-cli may now write its output to a temporary file with no name, and it marks itself undumpable. The folder scan then never finds anything, and the tests hang for a minute and fail. The tests still need a reliable way to see that the program has started writing output, whether or not that file has a name. Where that cannot be observed, they should skip instead of failing.

Today WaitForTemporaryOutput lists the test folder about once a millisecond for up to 60000 rounds. It returns true when an entry's name starts with a dot, ends in ".tmp", is longer than five characters and is at least `bytes` long. That works only while the program's temporary output has a name. With an O_TMPFILE file the folder shows nothing new until the final link. The encrypt and join stop-signal tests would time out and fail before sending any signal.

The one place an unnamed file can still be seen from outside is the program's own descriptor table under /proc/<pid>/fd. So I'll replace the folder scan with a scan of that directory. A descriptor counts when its link target begins with the folder path plus a slash, which probably also matches the "(deleted)" style target an unnamed file gets. It must also be open for writing, which I read from the octal "flags:" field in /proc/<pid>/fdinfo/<n> and check against O_ACCMODE. Finally, a stat through the /proc path must show a regular file of at least `bytes` bytes. The function returns that /proc path rather than a bool, so a test can examine the file's contents through it later. The caller's assertion becomes a check for a non-empty result.

I'm taking this route instead of teaching the helper a new naming pattern, because with O_TMPFILE there is no name at all. I'm also not using inotify on the folder: creating an unnamed file may not produce an event there, and size growth is what we actually care about.

Several edge cases shape the filters. Descriptors 0, 1 and 2 are skipped, because a test may point a standard stream at a file in the folder, and that is not the work starting. The write-access check excludes the source file, which the program opens read-only in the same folder. The regular-file check excludes the FIFO that the encrypt test feeds, which also lives in the folder. If iterating the fd directory fails, the process has probably ended, and I return an empty path at once instead of waiting out the minute. That failure is treated as "the program is broken", as the old false was. Reading /proc/<pid>/fd of an undumpable process needs privilege, which is why I need a guard next.

The guard is QUELDA_SKIP_UNLESS_ROOT(). It skips the test with a message when the effective uid is not 0, so unprivileged runs report a skip rather than a spurious failure. CliProcess needs the pid and folder to call the helper, so I'll add Pid() and a thin OutputBeingWritten(bytes) member that passes fPid and fDir. The two stop-signal tests, in the encrypt/decrypt suite and the join suite, need the skip macro at the top, and their waits switch to the member. The old helper goes away, since nothing else should rely on named temporaries now. I still need to check whether any other test calls it.

The tests should pin down that a signal sent once output has visibly started leaves the folder as it was, with an exit status of 128 plus the signal number. They should hold whether the temporary file is named or not. Under a non-root user these tests skip rather than wait a minute and fail.